Shift+Tab does not move the keyboard focus backwards through a form's controls. Only Tab walks the tab order, so users cannot step back to a control they just left. Shift+Tab should follow the same tab order in reverse and wrap around at the ends.

Today TApplication::KeyPressed handles Key::Tab by collecting the form's focusable controls through TabList into one ordered list. It finds the focused control and moves to the next one, and it wraps to the front when nothing is focused or the focus is on the last control. Key::BackTab falls through and does nothing. The simplest fix is to accept BackTab in the same branch and reverse the collected list before the lookup. The "next" logic and its wrap-around then serve both directions, and I do not need a second, mirrored search. When nothing is focused, BackTab lands on the last control in tab order, which is the natural opposite of Tab. I still need to check that the desktop test double delivers BackTab through PressKey.

The test in ControlsTest should pin the order itself, not the child creation order. SetTabOrder(0) on Ok makes the order Ok, Pages, Notes. Starting from Ok, Tab should visit Pages, then Notes, then wrap to Ok. BackTab should go back from Ok to Notes, which checks the wrap in reverse, and then to Pages.